Every change to the reading pane currently fires one catch-all signal. This happens on each flag toggle, on the opening state, on a privacy switch, on a language switch and on the avatar URL. The whole pane re-reads everything it shows, the body included. Each time, the QML side has to rebuild the HTML body and its inline pictures as base64 and hand them to a reader it manages itself. The pane should own the message reader and feed it the body, the privacy switches and the language. It should signal each topic separately, only when that topic's values actually changed, so that an unchanged body is never rendered again.

Today ReadingPaneModel keeps only the current UnifiedMailItem plus a few flags. Every setter (setItem, setOpening, setDrafts, setPrivacy, setAvatarBaseUrl, setAlbanian) ends in a single changed signal, and every property except the constant attachments list notifies on it. The body is exposed through hasHtml, html, plainText, inlineResources and messageKey. These read the item lazily on each call, and inlineResources builds a QVariantList of base64-encoded maps every time. setItem also emits readerStateChanged on every call that changes the item, even when the same message only got a new version, for example a flag update. So flagging a message or toggling a privacy switch makes the view re-read the body and re-run the HTML pipeline.

My plan is for the pane to own an MailHtmlReaderModel (m_reader) and push data into it instead of having QML pull. In setItem I build a MailReaderMessage once per message version, holding the key, the HTML (or an empty string), the plain text and the inline resources. I keep it in m_body along with m_hasHtml. The old getters that turned resources into variants can go. The reader's link prompt reports openFailed, and I connect that to the pane's existing snack signal so a link that no application took shows up like the pane's other messages.

To emit only the signals that matter, I take a snapshot before and after each mutation. That snapshot is a small Shown struct holding hasItem, the header texts (subject, sender fields, date, recipient line, unsubscribe target, account colour and email, attachment link text), the body and hasHtml, flagged, drafts and bodyLoading. _emitChanges compares the two snapshots and emits hasItemChanged, headerChanged, bodyChanged, flaggedChanged, draftsChanged and openingChanged each on its own. I prefer this to hand-working out in each setter which topics it touches. A new message version can change any mix of them, and comparing values is robust against the item being replaced by an equal-looking copy. When the body or hasHtml differs, I also call setUseWebView with hasHtml && MailHtmlSupport::isSupported(), so no web view is created for a plain-text message, and then setMessage on the reader.

Some setters don't fit the snapshot. setOpening only affects bodyLoading, so it emits openingChanged directly. setPrivacy forwards blockRemoteImages, blockTrackingPixels and confirmExternalLinks to the reader and its links object, then emits privacyChanged. setAvatarBaseUrl gets its own avatarBaseUrlChanged. setAlbanian forwards the language to the reader and emits languageChanged. Header texts are localised, so it also emits headerChanged, but only when an item exists. readerStateChanged now fires only when the message's unique key changes, which is also when details and auto-hide reset. When setItem clears to nullopt, newMessage stays false, and the cleared body still reaches the reader through the body comparison.

The header file needs the new signals, the per-topic NOTIFY clauses, the reader accessor and the Shown struct. The QML that used the removed properties has to move to the reader. The reader's render path also probably needs to keep its sanitised HTML, so that a theme or placeholder-text change doesn't re-sanitise. That looks like the change in the render input, which also swaps the placeholder text in the kept result when only the language moves.

Tests should switch headerTexts over to headerChanged. A test with an HTML message containing a cid inline picture and a remote image should check that the reader gets the message key, the same plain text and one inline resource, and that it respects the privacy switches set beforehand. Beyond that, tests should pin down that re-setting an equal body emits no bodyChanged, that toggling only the flag emits flaggedChanged without bodyChanged, and that readerStateChanged fires only for a new key.